Exporting a report to the Lotus 1-2-3 (WK1), Quattro Pro (WQ1) or Excel (XLS) worksheet formats does nothing today, because the export options for these formats hold no filter. Users need these three formats to work like HTML, RTF and PDF, with each row of the report becoming a worksheet row.

The TExportOptions constructor gives each format a filter class through FilterClassOf, but only for HTML, CSS2, RTF and PDF. WK1Options, WQ1Options and XLSOptions are initialised to nullptr, the same as BMP and JPEG, so there is nothing to run for these three formats. The shared Lotus worksheet writer now exists: labels are left-aligned, a 16-bit row field gives RowCapacity 65536, and EnsureRowFits guards it. What is left here is to include the WK1, WQ1 and XLS filter headers and fill in those three options the same way as the working ones. I leave BMP and JPEG at nullptr because they are outside this task.

I should check that each new filter class is registered with the report filter registry, since FilterClassOf probably looks classes up there. A test should export the sample report through each of the three options. It should confirm a filter is created and that it writes one worksheet row per visit line, using SampleVisitTexts to give the expected cell texts, including the accented names stored as Windows-1252.